A long import through the store's own context uses far more memory than the data itself needs. At save time every row is copied once more to be written. Afterwards the saved objects stay registered in the root context even when nothing else refers to them, so the whole import stays in memory. Peak and lasting memory during and after big saves should stay bounded. Saving must behave exactly as before otherwise.

Today `entryFor` builds each entry's snapshot through `snapshotOf(o)`, so the request handed to the coordinator holds a second copy of every inserted and updated row's values next to the objects' own. After the save the root context's registry still holds every saved object. I'll add a `take` mode in which the values are moved out of the object into the entry with `std::exchange`, while id, version and toOne are still copied. The move happens as the last step of `entryFor`, so nothing earlier can fail while the values are out. The move is only safe if the values always come back. `giveBack` restores them only when `o.values_` is empty. In save, a scope guard returns them to the objects whether the coordinator write succeeds, fails or throws, and it does so before the versions from the result are applied.

After a root save, `releaseSaved` drops an object from the registry and clears its context. It does this only when `use_count()` is exactly 2 (the registry plus the saved list), the object has no changes, no notice is pending, and the registry entry is still the same object. A later lookup then makes a fault and reads the row again. A temporary id that already has a row should resolve through `canonical`, so `objectWithID` needs adjusting. Tests should check that values survive a failed save, that objects held from outside stay registered, and that released objects read back correctly.